When support data is asked for (WriteAuxDatFiles is 1 and CMPUTR is not 3), the low-frequency driver writes only the environment side of the time-domain support files. The mooring side is never written, so the aux data is incomplete. It should be written too, right after the environment side and under the same conditions.

In QUASOT, when WriteAuxDatFiles is 1 and CMPUTR is not 3, the code sets hideOrmanelReports to 1, calls WRITE_SQUAL_ENV_DATA, then sets it back to 0. Nothing writes mooring support data. I'll include the mooring support header and call WRITE_SQUAL_MOOR_DATA with the same four arguments inside the same block, after the environment call. That way the mooring side gets the same gating and the same suppressed vessel-motion reports, and its console output follows the environment's " >>> End Vorlakine support enviromental mapping..." line. A separate block with its own conditions would only duplicate the gate.

Edge case: the mooring maps need line data and may stop the run. In that case hideOrmanelReports stays 1, because the reset after the calls is never reached. The driver test should stop asserting that it is always 0. Instead it should check it is 1 exactly when the run stopped. It should also check that the environment end message comes before " >>> Vorlakine Excursion Diameter:", that unit 1 is closed, and that the envelope-file behaviour still holds.